The PyMOL scripts we generate load the structure by file name alone, so PyMOL guesses the format from the extension. If a name ends oddly, the file can be misread or fail to load. The load lines should state the structure's real format (pdb, cif), including the cartoon-block script that loads the best-view file.

Today write_cartoon_block_file quotes the structure file with pymol_quoted and writes a bare "load <name>, whole_str" line. PyMOL then picks a format from the extension. For a user-chosen or hostile name whose extension does not match the contents, the load can go wrong. The struct_mol already records the format that was read (mol.format). So I build the whole load line through a shared helper, pymol_structure_load(structure_file, mol.format, "whole_str"), which appends ", format=pdb" or ", format=cif". I want one helper and not ad-hoc fprintf calls in each writer, so the hbond, G4 and cartoon scripts all spell the line the same way. I still compute it before check_pymol_names, as the old quoted name was.

The cartoon test with 1ehz.pdb and view mode should pin the exact opening. That means the "reinitialize", blank line, then load of "1ehz-bestview.pdb" with ", whole_str, format=pdb", then the hide line and the chain-A cartoon lines. The block load line stays as "load \"1ehz.r3d\", block". The hostile-name tests elsewhere expect a format suffix too, with format=cif for the .cif name.